The main window's sentence panel shows the current sentence as bare characters, even when readings are available. Other views, such as the read-along window and the subtitle list, are meant to show readings too. The panel should show each syllable above its character when readings exist. Hovering over the syllables should show a tooltip that explains the tone colours. Sentences with no readings, or no lesson at all, should look as they do now.

Today SentencePanel::paintEvent fills the panel white and sets the sentence font from source_.font, falling back to the widget font. It then draws either the sentence or the string-table placeholder with drawText, centred, top-aligned and word-wrapped, inside rect() inset by 15 and 8 pixels. Nothing knows about readings. I want a setAnnotator setter that takes a RubyText Annotator. Calling it again should drop whatever was cached, because the readings may have changed. Painting should use a RubyText laid out at the text area's width with Qt::AlignHCenter. Because of that, the inset rectangle becomes a textArea() helper, shared by painting and hit-testing. Laying out ruby on every paint and every tooltip is wasteful, so I plan a mutable cache keyed on text, font and width, with a valid flag that setAnnotator clears.

There are edge cases. If there is no annotator, or no lesson is loaded, or the annotation has no syllables at all, ruby() should return null so the old drawText path runs unchanged. I'll override event() for QEvent::ToolTip. It should show toneLegend only when syllableAt hits a syllable. Otherwise it hides any tooltip and ignores the event. A pieceAt accessor, with points taken in the panel's coordinates and made relative to textArea, gives tests something to probe. The tests should pin down that syllables paint in their tone colours above the characters, and that plain text paints as before. They should also check that the tooltip appears over the syllables and not elsewhere. StatePanel and SubtitleListModel are getting annotators of their own alongside this.